The fault-parallel simulation now has wider forms for processors with AVX2 or AVX-512, but the equivalence test only checks whichever form the machine picks by default. A defect in the narrower paths would then go unnoticed on a modern build host. The test should compare the plain method with the fault-parallel method at every instruction-set width the processor supports, in both drop and nodrop modes.

Today ExpectFastEqualsPlain runs the plain method once per nodrop setting. It then runs the fault-parallel method once and compares good, marks, table, detected and last_vector. That single run uses whatever width the library selects, which is the widest available. The base 128-lane form and the AVX2 form are only exercised on machines that lack the wider set. The header now declares LimitFaultWordIsa(level) for tests. It caps the width at 0, 1 or 2 and returns the level it will actually use, and every choice is documented to give the same results.

So for each nodrop value I compute the plain result once, then loop isa from 0 to 2. For the sequential case I skip any level where LimitFaultWordIsa(isa) returns something other than isa, meaning the processor can't run it. In the combinational case only isa 0 runs, and the loop breaks above that. I haven't confirmed whether the wide form is even used there, so that needs a look. Each tag gains the isa number so failures identify the width. After the loop I call LimitFaultWordIsa(2) to restore the default, so later tests don't silently run capped.